The fuzz harness copies the whole disk image every time it checks that an image matches its shadow or that a revert restored a checkpoint. With large images and many checkpoints this copying slows every fuzz iteration. The same checks are wanted, done without copying the image.

Right now both checks call `image.disk.imageBytes()` and compare the result against an expected vector. One is the final shadow check after `unmountAll()`, the other is the post-revert check in `checkHistory`. `imageBytes()` returns the live contents by value, or an empty vector when the image file is missing. So each comparison allocates and copies the full image only to throw it away. In `checkHistory` that happens once for every kept checkpoint, so the cost grows with history length on top of image size. I'd rather keep `imageBytes()` for callers that really need a copy and give the disk a const query that compares in place.

The missing-file case has to behave as before. Back then a missing image read as empty, so it equalled an empty expectation and nothing else. The new query therefore has to return `bytes.empty()` when the image file is not found, and compare against `live` otherwise. The failure messages and the short-circuit order with `history->revert` stay the same. A test should cover three things: an image matching its shadow, an image differing by one byte, and an absent image against both an empty and a non-empty expectation.